The comment above the texture zoom bar in the main form constructor explains its placement by pointing to something outside this file, which a reader here cannot follow. It should say plainly why the bar sits in the texture group, so that future edits keep it beside the texture view.

Right now the constructor creates TextZoomBar with bar(), parented to "TextureGroup", with a range of 20 to 200 and a value of 50. The comment above it says its group would really be the texture view itself but that here it lives in the texture group. That framing leans on a comparison the reader has no way to check. It also leaves the reason for the placement implicit, so someone tidying the layout might move the bar away from the view it controls.

The code itself suggests another fix: parent the bar to the texture view directly. I'm not doing that. It would change layout and maybe event routing, and I'd have to look at how the view handles child widgets first. Instead I'll reword the comment so it states the intent on its own terms. The bar belongs with the texture view, and the texture group holds it so it stays beside the view. This is comment-only, so behaviour doesn't change and there is nothing new for a test to pin down. A clean build is enough.